The gamepad thread tests move the fake app's manual clock and then sleep 300ms, hoping the worker thread has woken and looked at the new time. On a slow machine that guess can fail, and everywhere else it wastes time. Tests need a reliable way to know the thread has actually seen the moved clock.

FakeApp's now() returns the manual clock under the mutex and leaves no trace that anyone read it. After advance_clock, a test cannot tell whether the gamepad thread has run again, so it sleeps and then asserts that no extra "pad" event arrived. That sleep is the real problem. Making it longer only makes the tests slower, and it still proves nothing. My plan is to count reads of the manual clock in a clock_reads_ field, kept only when manual_clock_ is set. now() bumps the count under the lock, and after dropping the lock it calls notify_all on changed_, which is probably the condition variable other waits on FakeApp already use. A wait_for_clock_reads(count, timeout) then waits on that variable until the count is reached, with a generous timeout of 20 seconds by default so a stuck thread still fails the test.

In the tests, I take the current clock_reads() and wait for 3 more reads. The thread reads the clock before and after sending, so three reads after the move cover one whole pass of its loop. If a repeat were due, it would have been sent by then, and the event-count checks become sound. The header needs the two declarations and the counter member.